The real-window test starts its own Xvfb server through a helper class defined inside the test file. That helper picks a free display, forks Xvfb, waits for its socket and kills it at teardown. Other window tests need the same private X server and would have to copy the whole class. The server launcher should live in a shared place that any window test can use. This test should keep its current behaviour: it opens an 800×600 titled window on its own display and switches to full screen.

Right now the test file has an anonymous-namespace class, XvfbServer. Its constructor scans display numbers starting at 90 plus the pid modulo 50, stopping below 300. It skips any display whose socket or lock file under /tmp already exists, forks and execs Xvfb with a 1024x768x24 screen and no TCP listener, then polls for the socket up to 100 times at 50 ms intervals. If the child exits first, because the display was taken or Xvfb is not installed, it stops that attempt and tries the next display. Stop sends SIGTERM and waits for the child. Display() returns the display name, which is empty if every attempt failed. None of this depends on the RealWindowTest itself, so it belongs in a shared test-support header.

My plan is to move the class unchanged into XvfbServer.h under a window_test namespace. In this file I include that header and bring the name in with a using-declaration, so the test body keeps writing XvfbServer server as before. Wrapping it in a fixture base class would force every user into a fixture, and a plain RAII object stays more flexible. The signal, stat, wait, unistd, chrono and thread includes now serve only the helper, so they go with it. cstdlib and string stay because the test still uses them, and the LSan options hook stays here.

Edge cases to keep: the empty display string when Xvfb is missing, and cleanup of a dead child. The header still needs a check that it is self-contained and guarded, and the build probably needs the test's directory on its include path. No new test is needed. The existing window test passing unchanged is the check that the move kept the behaviour.